When the document tree is still loading, restoring the saved desk state only opens the folders and selects the item that are already there. Anything that arrives later stays closed or unselected. Saving during the load also drops what is still missing. The saved layout should come back fully even when the tree loads bit by bit. It should not override a selection or edit the user started meanwhile.

Right now Desk::restore walks state.expanded once and expands each key that m_workspace.nodeOf finds. It then selects state.selected if that node exists. When the workspace is still loading, keys for nodes not yet present are silently lost. remember() then writes only what is actually expanded and selected, so closing the window early wipes the stored desk. I want restore to keep the folders and the selection that are not found yet, and retry them each time more of the tree arrives. When the load ends, whatever is still missing is dropped. Opening a folder before its parent is open is fine: it shows once the parent opens. remember() should add the still-awaited folders and prefer the awaited selection, so nothing is forgotten while loading.

The selection needs a guard. I record the selection at restore time. If it has changed by the time the item arrives, or the items dataset is in Edit or Insert state, the user has moved on, so I give up on the selection rather than yank it away. The workspace's loading signals probably still need to be wired to the new calls elsewhere. Tests should pin down four things: a folder arriving later gets expanded; a later selection applies only when the user hasn't moved; remember during the load keeps the awaited keys; and the end of the load clears them.